The device object can currently only produce the authentication token that every request to the companion app must carry. Nothing yet opens an image stream from a device. Callers need to hand it one or more candidate URLs and start a stream that connects to the first URL that accepts. They should then receive each frame of the app's multipart/x-mixed-replace response and learn when the stream connects and when it ends. They must also be able to abort it from their own thread without blocking. The same authenticated request behaviour should be usable for one-off requests to the app, outside any stream.

Right now `KVX_Device` is a bare class with one static member, `CreateAuthentication`, which fills a token for the "X-LUMOX-AUTH" header. Its header comment already says that the streaming machinery is meant to join it. So the class has to become the object that owns one stream. It needs a worker thread, the list of URLs to try, an HTTP client, and a way to report back to whoever owns it.

I make the class derive from `NPT_Thread` so that `Run` is the worker's single pass. `Start` clears an atomic aborted flag, copies the client name (null becomes empty) and starts the thread. A second call simply returns the thread's `NPT_ERROR_INVALID_STATE`. I considered a loop that reconnects, but it would hide failures from the owner and raise questions about when to give up. Running once and reporting `OnDisconnection` leaves reconnect policy to the caller.

Callbacks go through a separate delegate class whose methods all have empty bodies, so a caller overrides only what it needs. The frame pointer and content type are valid only during the call, because the frame store is refilled for the next frame. That contract must be written down. `OnDisconnection` fires only when the run was not aborted, including the case where no URL answered at all.

Abort is the delicate part. `Abort` must work from any thread and must never wait on the worker. It sets the flag and then aborts the client's current connection, so a pending connect or read returns promptly. The worker, however, may be replacing the client's connector at that moment: each URL attempt and the single retry after `NPT_ERROR_INVALID_PARAMETERS` install a fresh `KVX_HttpTcpConnector` for the device handle. An abort must never reach a connector that is being deleted. For that I add `m_ConnectorLock`, which is held both for every connector replacement and inside `Abort`. The destructor sets the flag, aborts, and then waits without limit. It returns at once if the thread was never started.

I also want the request path to be usable on its own, not only by a running stream. So I expose static `SendRequest` overloads: one for a caller-built request, one that builds a "GET" "HTTP/1.0" request with fixed timeouts, and one that walks a URL list until a 200 with an entity arrives. They take an optional aborted flag and no lock. Private `...Locked` variants carry the lock for the device's own use. A null `client_name` omits "X-LUMOX-CLIENT" entirely, while an empty one sends the header with an empty value. An empty URL list fails at once with `NPT_RESULT_FAILURE`, and responses from refused URLs are destroyed. The multipart reader helpers (`ExtractParts`, `ExtractBoundary`, `ReadBody`) live in their own source file. The device also gets an event queue with `AddEvent`, which needs `KvxEventQueue.h`. The connector class and the queue's exact limits probably need a look to confirm they match the comments.

Tests should pin down the following. `ExtractParts` splits into the first two pieces, counts empty pieces, and leaves its outputs untouched on failure. `ExtractBoundary` requires the boundary parameter to come first, strips leading and trailing "-", and does not unquote the value. `IsConnectionKeepAlive` must follow the HTTP/1.0, HTTP/1.1 and other-protocol rules case-insensitively. `ReadBody` should never return success: it should give `NPT_ERROR_EOS` on the closing delimiter and on abort. The list form of `SendRequest` should stop at the first 200 response. A second `Start` should fail, and destroying a device that was never started should not hang.